Once the screen has been still for a moment, the display scales the whole page again to clear faint seams between separately scaled parts. Today that pass forces the full redraw by wiping the remembered window size, so an ordinary check on the size doubles as a hidden "redraw everything" signal. That coupling is easy to break and hard to read. I want the settle-time pass to ask for a whole-page frame directly, with on-screen behaviour unchanged. Also, the comment about which renderers keep their frame should sit on the check it describes, not on the unrelated constants.

Right now Show reads the renderer output size and calls DrawWholePage when keepsFrame_ is false or the size differs from shownWidth_/shownHeight_. Otherwise it calls DrawChangedParts. Then it presents and stamps lastShown_. SmoothAfterChanges returns early unless partsShown_ is set and kSettleTime has passed since lastShown_. Past that check it sets shownWidth_ to 0 and calls Show, so the size comparison fails and the whole page gets drawn. It works, but only because DrawWholePage probably writes the real size back into shownWidth_. The size fields end up carrying two meanings, and anyone changing how they are tracked could quietly break smoothing.

I'll move the body of Show into a private ShowFrame(bool wholePage) and put wholePage first in the condition that picks DrawWholePage. Show becomes ShowFrame(false) and SmoothAfterChanges calls ShowFrame(true), so shownWidth_ is never touched outside the drawing code. I could instead add a member flag like "force next full draw", but that is more state to reset and reason about than a parameter that only lives for one call. The header needs the new private declaration, with a short comment saying what it does. I'll also move the software-renderer comment down so it sits on KeepsFrame.

Behaviour should be identical. Show still draws only changed parts when the frame is kept and the size is unchanged. A size change or a non-keeping renderer still forces the whole page. lastShown_ is still updated after every present. I still need to check whether DrawWholePage clears partsShown_; otherwise smoothing would repeat every settle period. A test should pin down that SmoothAfterChanges draws the whole page even when the size matches and keepsFrame_ is true. It should also check that Show alone does not, and that nothing happens before kSettleTime elapses.